In the format-only pass, the line counts and change flag for each checked file are stored by rebuilding the whole checked entry from an ordered list of values. That can wipe other details already recorded on the entry, and it would silently put counts in the wrong fields if the entry's layout changed. Each value should land in its named field, and the rest of the entry should be left alone.

For each formatted file, FormatOnly finds the matching TCheckedItem through itemIndex and replaces it with a brace-built TCheckedItem holding LinesRead, LinesOut, Marked and Changed in that order. It then sets Reached. Building and assigning a whole new object resets every member not in the list to its default. So anything an earlier step wrote to that entry is probably lost. The four values are also matched to fields only by position, so reordering or inserting a member would send a count to the wrong field without any error.

I will assign LinesRead, LinesWritten, LinesChanged and WouldChange one at a time, keeping the same int casts as now, and then set Reached as before. That is clearer than adding a constructor and does not depend on member order. Marked goes into LinesChanged without a cast, as it does now. I still need to check whether other places build TCheckedItem positionally. A test should confirm that each count lands in its named field and that fields set on the entry before this point are kept.